Three windows open badly on smaller screens. 员工提成统计 opens 421 wide everywhere, so its list is 393 wide for 665 pixels of columns and 充值提成 and 提成合计 stay hidden even where the area has plenty of room. 开台消费 has no settled width on narrower areas. The business report's behaviour on a real 800x600 screen under a window manager, whose area is a few pixels shorter than the tests assume, is unchecked. Each window should open showing what it needs where there is room, and otherwise fit the area sensibly, with tests that pin this down.

Today the window-fit tests size the main window through SetClient with a client size per screen and work from there. For the business report, that gives three cases: no scroll on 1024x768, 12 pixels on 1280x720, and 79 on 800x600 with 导出excel, 打印 and 关闭 above the view. What they never cover is an MDI area of a chosen height. On a real 800x600 screen the window manager takes a few more pixels than our 585-high client does, so the area is 536 high rather than 540. I want the tests to state what happens there rather than assume it is the same as the 540 case.

The rule for the business report is that the area scrolls down by as much as the list's foot lies below the view. So the scroll depends on the area's height, not on the screen name. At 540 high that is 79. At 536 it should be 83, four more. At that depth the row with DTPicker1, DTPicker2, Com_tj and Combo1 also lies partly above the view, next to the three buttons. I am extending the table of cases with an optional area size. When it is given, the case sizes the area directly; otherwise it sizes the client as before. I am also pumping events after Unload so each case starts from a clean area.

员工提成统计 (frm_tctj) is the real defect. It opens 421 wide on every screen, so its VSFlexGrid1 list is 393 wide while its columns total 665. The columns on the right, 充值提成 and 提成合计, start out of view. The window should open wide enough to show every column wherever the area allows it, which includes a till's 1024x655 and 800x540. Where the area is narrower than that, the window should take the area's full width and leave the list to scroll sideways. I prefer that to shrinking the columns, because the amounts should stay readable.

To test this I need plat::Grid from platform/grid.h. That lets me walk the columns from 1 and use columnViewportPosition and columnWidth against the viewport width to collect the header text of any column that is cut. With room, nothing should be cut and the horizontal scroll bar should be hidden. At 600x540 the subwindow should be exactly as wide as the area and the horizontal scroll bar should show. In every case the existing ExpectEachControlInView check should still pass where the window opens.

开台消费 (frm_ktxf) is meant to open 933 wide. On a narrower area it should take the area's width, but never less than 905, the least its layout takes. The cases are areas of 1024, 933, 920, 905 and 892 wide, all 655 high. I expect 933, 933, 920, 905 and 905. That covers wider than needed, exactly the natural width, in between, exactly the minimum, and below the minimum, where the window overflows rather than squeezing.

On the code side, frm_tctj's opening width and frm_ktxf's sizing still need the matching changes. If the fixture has no helper to size the MDI area directly, one needs adding there too; the tests rely on it. I also need to check that the business report's scroll-to-list-foot logic already follows the area's height and isn't tied to the 79-pixel case.